Loading a folder patch reads the whole file no matter how large it is. Loading a bundle patch first looks at the file and refuses anything larger than any patch can be, without reading it. The two loaders also each carry their own copy of the refusal messages, including the "this is the other kind of patch" hint, and the rule for whether an in-place result keeps the old file as a backup is copied too. Folder patches should get the same size guard, and the shared wording and rules should not be able to drift apart.

In `load_folder_patch`, the file goes straight to `read_whole` with `Links::follow`, and a `switch` over `read_folder_patch`'s status picks the `Why`. A bundle-numbered version becomes `bundle_patch`. Any other version becomes `other_version` against `kFolderPatchVersion`. `load_patch` on the bundle side first calls `fs.look`, rejects a regular file over `kMaxPatchSize` as `not_a_patch`, and runs its own switch that names folder patches. In `rule_for`, the in-place case looks up `path + kBackupSuffix` without following links and picks `keep_as_backup` or `replace`. `new_output` does the same for the bundle.

I'll split the bundle loader in two. One part fetches the bytes, size check included. The other maps a status to a `Failure`, given the version the caller reads. The folder loader then calls both, and picks up the size guard for free. I prefer this to copying the size check into the folder path, which would leave two lists of messages to keep in step. The mapper decides which hint to give from `reads`: a bundle version met by the folder reader gives `bundle_patch`, and `kFolderPatchVersion` met by the bundle reader gives `folder_patch`. Some branches here switch from `tool_failure` to `bad_patch`, which is probably the same shape, but I still need to check that. The backup lookup moves into a shared `backup_rule` that both `rule_for` and `new_output` call.

Tests should pin down four things. An oversized regular file given as a folder patch is refused as not a patch without being read. A bundle patch passed to the folder loader still gets the `bundle_patch` hint, and the reverse still gets `folder_patch`. An unknown version still reports the version found and the one expected. The backup choice is unchanged when a backup file already exists and when it does not.